Opening the program editor can crash or paint the breakpoint marker wrongly. The run control paints the breakpoint marker before the debug panel's buttons and check boxes exist. Breakpoint marking should look right as soon as the editor opens, with no reads of unset widgets.

Right now the RunControl constructor creates the breakpoint MarkSet and calls PaintBreakpointMark straight away. That happens before the watch lists are attached and before BuildGroup creates the debug group's widgets. The widget members, such as CB_BreakpointEnable, group_ and the buttons, are plain pointers with no initialiser. PaintBreakpointMark probably looks at the breakpoint-enable check box to choose how the marker looks, so that early call reads an indeterminate pointer. Whether it crashes or quietly paints the wrong style depends on what happens to be in memory.

I could put a null check inside PaintBreakpointMark, but the real cause is construction order. So I will call it after BuildGroup and before ApplyButtons, once everything it might touch exists. I will also give every widget pointer in the header a nullptr default. That way any future early access is a clear null rather than garbage. I still need to check whether anything inside BuildGroup, for example a check box signal, calls PaintBreakpointMark before the group is complete. A test should build the editor and confirm that margin clicks toggle breakpoints with the right marker from the very first paint.